The settings loader reads the settings file whole and hands it straight to the framework's JSON parser. A damaged or foreign file in the settings folder can therefore cause trouble: a huge file is pulled entirely into memory, and a file made of nothing but deeply nested brackets makes the parser recurse until the stack overflows and the app crashes at start-up. Loading should instead skip any file that is far too large or nested too deeply, leaving the settings as they are. The parsing step should also be testable from plain text, without a file.

Today `loadSettings` checks only that the file exists, calls `loadFileAsString`, and passes the result to `juce::JSON::parse`. That parser recurses once per array or object level, so the depth of the text sets the stack depth. Nothing limits either the file size or the nesting. Our own file is a few hundred bytes, so I can refuse anything over `maximumFileBytes` (1 << 20) before reading it, by checking `file.getSize()`.

For depth, I would rather not write my own parser or catch a crash. A cheap pre-scan, `nestsWithin`, is enough. It counts `[` and `{` against `]` and `}` and stops as soon as the depth passes `maximumNesting` (64). It has to ignore brackets inside string literals, so it tracks when it is inside quotes and skips escaped characters, so that `\"` does not end a string. A stray closing bracket drives the count down, even below zero. That is acceptable because the scan only guards depth; the real parser still rejects malformed text, and the existing "not an object" check then leaves the settings alone.

I am splitting the text handling into `applySettingsJson` and declaring it in the header, so tests can feed text directly. Tests should cover these cases:
- 64 levels of nesting are still accepted; 65 leave the record unchanged without crashing.
- A long run of brackets inside a string value does not count toward the depth.
- An escaped quote inside a string does not end it early.
- An ordinary settings object still fills the record.